The sources break lines at an older, narrower column limit, and short statements are forced onto several lines. Switch cases that each return a single expression are split into a label line and a return line. Calls that would fit on one line under a wider limit are wrapped instead. The code should read consistently at a wider line length, with single-statement case labels and simple if/else bodies on one line. This change should be formatting only, and behaviour in the gain conversion code and elsewhere must stay exactly as it is.

Right now gainCodeFromDecibel and decibelFromGainCode put each `case 1:`, `case 0:` and `default:` label on its own line, with the return on the next line. In gainCodeDigits, the `std::all_of` call that sets `allDigits` wraps its arguments across two lines under the old column limit. The other files have the same pattern: `sameName`, `findSection`, `parsePlainDecimal`, `parseDecimal`, `settingNamed`, `settingValue`, `splitAssignment` and `formatValue` all wrap or fold in ways that the wider limit no longer calls for. `splitAssignment` even has an over-long one-line throw that needs breaking the other way.

I want the formatter to own this, not hand-editing each file. So it probably comes down to a wider column limit plus allowing short case labels and short if/else bodies on a single line, then reformatting every file in one pass. The config change is the part that still needs a look. I won't touch semantics. The case bodies keep the same expressions: `decibel * 10` and `(decibel - 24) * 6.25 * 0.1 + 240` for model 1, roundStep with StepMode::Whole and StepMode::Half for model 0, and pass-through by default. The clamp fallback in gainCodeDigits also stays as it is.

Because only whitespace and line breaks move, the real risk is a hand slip that alters a token. The useful check is that the build output is unchanged, and that the existing tests on gain conversion and config parsing still pass. A formatter check in CI would pin the style so it doesn't drift back.